The test fixture for the app's user data repeats the same block of message checks, word for word, in two tests. One is ListWithAValueTheSaveWouldNotWriteBackIsKeptAsideWhole. The other is ListItCannotReadOrOverTheSizeCapIsKeptNotReplaced. Both check that a start with a corrupted download list kept aside shows exactly one message box. After a failed start-up, that box is the initialisation error. Otherwise it is the corrupted-list message, and it names where the list is kept. The check should live in one place so both tests stay in step when the wording or rule changes, and so each test reads more plainly.

Today both tests end each case the same way. They read messages(), which splits the message-box log into non-empty lines, and expect exactly one entry. On c.failedStart the entry must end with "\tError While Intializing.". Otherwise it must start with "Haulwise Download Manager\t16\t" followed by kCorrupted, and it must contain the kept path. The two copies are identical. Only the variable named kept differs: in the first test it is the saved list's path with ".damaged" appended, and in the second it is computed earlier in that test. If the message text or the one-message rule ever changes, both copies have to change together, and nothing ensures that they do.

I will add a const member function to the fixture, next to messages() and data(). It takes the failed-start flag and the kept path and holds the checks unchanged. I am keeping it in the fixture, not making it a free function, because it needs app() through messages() and kCorrupted, and both are already reachable from there. I am using EXPECT rather than ASSERT, as the inline code did, so a failure still reports and the rest of the case, and the other cases in the loop, keep running. That also avoids the rule that fatal assertions only return from the helper itself. The misspelling "Intializing" stays as it is, because the check matches the program's actual text, and I will not fix that here.

One drawback of a helper is that failure lines will point into the helper, not the calling case. The streamed message still prints the full log or the offending line, which is enough to diagnose a failure. If it is not enough, a SCOPED_TRACE at the call site would be the next step, but the loops may already label their cases, which needs a look.

Each test keeps its own checks on the kept file and on the rewritten saved list. Only the message checks move. The behaviour the tests pin down stays the same. There must be exactly one message. After a failed start it is the initialisation error. After a normal start it is the corrupted-list message, starting with the program title and icon code 16 and naming the kept file's path. Nothing outside this fixture needs to change for this.